The code that reads a personal record for labels spells every column of the personal table as its own string literal: the name and firm fields, numbered telephones and e-mails, the internet column, the address-kind column, and each address group built by gluing a prefix onto a part name. Other modules (the transfer from the directories, the label prints, the record editor) spell the same names again, and not always the same way. I want the personal table's column names and address-kind values to be defined once and used everywhere, so a rename or typo cannot make one module quietly read a different column. Label output must not change.

Today `recordFromRow` pulls each field with a literal: "Titul_1", "Jmeno_1", "Prijmeni", "Firma", "Internet", "zobraz_adr", and the numbered "Tel_" and "E-mail_" columns built with `QString::number(i + 1)`. `addressFromRow` takes a prefix ("domu_", "zam_", "jine_", or an empty string for the current address) and appends "Ulice", "CP", "Cast", "Obec" and "PSC". `addressLines` then compares `addressKind` against the literals "domu", "zam" and "jine", and defaults an empty kind to "domu". None of this is wrong by itself. The problem is that the same names are repeated in the transfer code, the label-print description and the editor's field table. The transfer code, for example, builds `kind + "_ulice"` in lower case where this file uses "Ulice". Any drift between those copies turns into an empty field instead of an error, because `row.text` on a misspelled column is unlikely to complain loudly.

The cause is that nothing owns the personal table's schema. I am putting it in one place, a `personal_columns` namespace in `PersonalColumns.h`. It holds constants for the scalar columns (`kTitle`, `kFirstName`, `kSurname`, `kFirm`, `kInternet`, `kAddressKind`), functions for the numbered ones (`phoneColumn`, `emailColumn`), an `AddressKind` and `AddressPart` pair with `addressColumn(kind, part)` and `currentColumn(part)`, and `kindName(kind)` for the stored value of the address-kind column. This file then only names what it wants.

I considered keeping the prefix-based `addressFromRow` and exporting the prefixes. That would keep the "current group has an empty prefix" convention leaking into every caller, and it would not reconcile the casing difference above. Instead `addressFromRow` takes a callable that maps an `AddressPart` to a column name. A small `groupFromRow(row, kind)` wraps `addressColumn` for the three groups, and the current group passes `currentColumn` directly. A `std::function` is enough here. Performance is irrelevant for one row, and it keeps the helper non-template in an anonymous namespace. The order of the parts in the returned `Address` must stay street, house number, town part, town, postal code, matching the aggregate's members.

For edge cases, `kindName` must return exactly the values already stored in `zobraz_adr`, because `addressLines` compares the record's text against it. If it returned anything else, every existing record would fall through to the wrong branch. The empty-kind default must remain home. The phone and e-mail loops still run over `r.phones.size()` and `r.emails.size()` with one-based numbers, so `phoneColumn(int)` and `emailColumn(int)` must keep that numbering. The transfer code uses a `phoneColumn(PhoneKind, n)` form; both overloads probably need to agree on which index is which. Whether the database matches column names case-insensitively, which would let "_ulice" and "Ulice" name the same column, still needs a look before I settle the one spelling.

Beyond this file, the transfer module drops its literal address and telephone pairs. The label-print description switches its `const char*` column fields to `QString` from the shared constants, and its address-choice mapping goes through the shared kind. The editor's field table loses its column strings. Any remaining users of these names, especially search and row-copy code, should be checked for literals to replace.

Tests should pin down that `recordFromRow` on a dataset with every personal column fills each field of `PersonalRecord`, including all four address groups and every phone and e-mail slot. They should also cover `addressLines` for an empty kind and for each stored kind value, checking that the output matches what the literal-based code produced. A direct check that the shared names equal the table's real column names would catch drift early.